One assertion in the adapter clients test runs past the project's line length because of a trailing comment about a free bus accepting any speed. Please bring it within the limit without changing what the test checks, so the file stays consistent with the formatting rules.

In TheCanFamilySharesOneSpeedAndOnlyBussesWeHaveConnect, the last assertion connects client 1 with PROTOCOLO_J1939 at VELOCIDAD_250000 and expects RESP_SERV_OK. That comes after both clients have disconnected and the CAN bus is free. A trailing comment saying that a free bus takes any speed makes the line overlong. The assertion itself is fine. Only the comment pushes it over.

I could split the EXPECT_EQ arguments across lines, as I'm doing for the overlong assertion in the request parser test. Here, though, it reads better to move the comment onto its own line above the assertion and make it a full sentence. That keeps the assertion on one line. It also keeps the intent next to it: after disconnect(2) returns true, the bus has no clients left, so a new connection is not bound to the earlier speed. The test's behaviour stays exactly the same. It still checks that a free bus accepts a fresh speed.